The profit window tests are tied to the current layout of the profit table. They expect exactly ten header cells and read cash flow, profit, signature and discount from fixed positions. The Qt test for Ctrl+P also assumes Profit is column 3. Any reordering of the report's columns, or any new figure, breaks these tests even when the window is correct. The tests should find each figure by what it is and should follow the report's own column order, so that they keep checking the values and not the positions.

Today the presenter-level profit window tests hard-code column indices. The header check asserts a size of 10, and the tests read header[3] as "Profit". In the first row they read [2] as cash flow, [3] as profit with its tooltip, and [7] as the discount factor. The bar check compares against [6] as the signature's cell. The reset tests repeat [3] and [2]. The comments beside those numbers ("cash flow", "the signature's cell") are the only record of what each index means. If a column is added before one of them, the tests point at the wrong cells and fail, or worse, they compare two cells that happen to match.

The cause is that the window's layout has a single source, which is the report's list of profit columns, but the tests keep their own copy of it as bare numbers. I want them to derive positions from that list instead. I plan to include report/profit_table.h and use profit_columns, whose entries carry a kind of type ProfitFigure, in the order the report uses. The window puts the year first, so a figure's table column is its index in profit_columns plus one. A small local helper, column_of, walks the list and returns that. Named constants for cash_flow, profit, signature and discount then replace the literals, and the comments that only explained the numbers can go. The discount comment still says "a factor", because that explains the expected text "0.909091".

Another approach would be to search the header for a title, as the Qt test will have to. The Qt test sees only a QTableWidget, so it loops over every column's horizontalHeaderItem, keeps the last one titled "Profit", and asserts the found column is greater than 0. That test also goes on to use the found index for the later Reset comparison. For the presenter tests, though, the kind is more exact than the title, and it does not tie the signature or discount lookups to their wording. The header-size assertion also becomes profit_columns.size() + 1 rather than 10.

There are edge cases in the helper. If a figure is missing from the list, column_of returns 0, which is the Year column. That gives no out-of-range index, and the header check that header[profit] is "Profit" plus the concrete value checks would fail visibly rather than silently. The constants are namespace-scope statics computed from profit_columns at load time. Their initialisation order relative to profit_columns needs a look: if the list is a constexpr or inline array in the header this is fine, but a non-constant global defined elsewhere could be read before it is set.

Other files probably move with this. The workbook functions gain a Basis parameter, defaulted, which suggests the report's figures may grow and is probably why the literals are becoming fragile. The Qt Ctrl+P test needs the same decoupling for its Profit column. The expected values themselves (£375.00, £342.61, the tooltip ending 342.614175, £900.00 after the failed Reset) should not change, because only how the tests locate cells changes.

The tests should still pin down several things. The header count should match the report's columns plus the year, and the Profit header should sit where the report says. The first row's cash flow, profit, tooltip and discount factor should keep their current expected values. The first bar's value should equal the signature cell. A good Reset should change the profit cell, and a failed one should leave the last good Reset's cash flow on show.